The trial-screen grids are filled by a local loop that repeats what the shared grid helper already does. The two can drift apart. Trial grids should fill through the shared helper and keep their per-row styling. Any refill should start from clean cells.

Today the local fillGrid in this file clears the table and sets the row count. It writes each TrialGridLine's cells up to the grid's column count through setGridText, then calls the optional style callback on each row. The shared bahi::fillGrid in screenkit takes a list of QStringList and did not clear contents. So the local copy existed partly because of that gap, and the two loops were near duplicates. I want one fill path. I give the shared helper a clearContents call, so no earlier text or look survives a refill. The local version then maps each line to line.cells through the mapping overload and runs style as a separate pass afterwards.

Styling after the fill, not inside it, is fine because style only touches rows that already exist. I still need to check that the mapping overload exists in screenkit with this signature. I also need to check that it caps at columnCount the way the old loop did. A test should refill a grid with fewer rows, and with a different style, and confirm that nothing stale remains. It should also confirm that extra cells beyond the column count are ignored.